Course authors cannot make a generated clip say anything other than the text on screen. When a Spanish word or sentence is mispronounced by synthesis, or a Chinese meaning needs a different reading, the only remedy is a recorded clip. Authors want an optional per-line spoken form, written as a column "es=…" or "zh=…", that the clip says in place of the shown text. It should work in word and sentence lessons and on the speak, sample and combine lines of sound files, with clear errors for misuse. Separately, HTML explanation and outline bodies should remember which source line each body line came from, for later reporting.

Today parseWord and parseSentence take the TAB columns as they are and read them by position: word, phonetic, part of speech, meaning and two optional clip columns, or sentence, translation and two clips. readSounds reads speak, clip, sample and combine directives by position too. No column can carry an alternative text to say. The builder then asks for speech of the shown text whenever no recording is given, so an author whose word is misread by the synthesizer has no way to fix it short of recording audio.

I want the spoken form to be an extra column tagged "es=" or "zh=", which can sit anywhere after the first column. The simplest way to keep every existing positional check unchanged is to take these columns out of the list before any check runs. takeSpoken does that: it walks from the last column down to index 1 and removes each one that isSpokenColumn recognises. The remaining columns keep their order, so cols.value(4) is still the Spanish clip. Column 0 is never touched, so a word that happens to begin with "es=" stays a word. Both parse functions now take the QStringList by value so they can change it. The count errors now mention "besides es=/zh= spoken forms", so a wrong count is not blamed on the spoken columns.

Misuse has to be reported rather than guessed at. A spoken form that is blank after the three-character prefix is an error, and so is one given twice. A "zh=" column where only Spanish is said is an error too; the sound file passes chinese=false for that. In readSounds an "es=" column is accepted only on speak, sample or combine lines. That check runs before the directive is dispatched, so a clip line with one is rejected, even though speak and clip share a branch. When takeSpoken fails, the word or sentence is dropped and the sound line is skipped. The message prefix comes from col.left(3), which matches both tags.

The values then flow into the data: a spoken member on WordEntry and SentenceEntry, speakSpoken on SoundEntry, and a spoken field on Sample and Combination. Every brace initialiser that builds these structs needs the new member in the right place. The builder's request then takes both the shown and the spoken text and lets textToSay choose. That side probably still needs a look at samples and combinations further down.

For source lines, the HTML bodies in readSounds and readOutline are plain QStringLists trimmed of blank lines at both ends. If I kept a parallel vector of numbers beside each list, the two trims could easily drift apart. So I pair them in a small Body struct whose add and trim keep text and numbers in step. explainLines and htmlLines receive the numbers. The outline close lambda resets with html = {}, and the node initialisers gain an empty htmlLines.

Tests should check several cases. A spoken column may appear in any position after the first without shifting the clip columns. An empty, duplicated or out-of-place spoken form gives its error and no entry. "zh=" is refused in a sound file, and "es=" is refused on a clip line. A blank leading line in an explanation body is dropped together with its number, so the first recorded number is that of the first kept line.